The runeform tool is moving to release 1.2, but `--version` still prints "runeform 1.1". The output should say "runeform 1.2" so users and scripts that check the version see the release they actually have. The command-line tests should expect the new string.

The OptionsAndUsage test table runs runeform with argument lists and compares what it writes. The "--version" row passes "--version" and then "65", and expects exactly "runeform 1.1\n". That means `--version` as the first argument prints the version line and nothing else, and ignores the number after it. The version string lives somewhere in the program source, probably as a constant next to the usage text. Because the release is now 1.2, that string has to change, and the expected output in this test must change with it or the test fails.

I'll keep the change small. The source string moves to "runeform 1.2". In the test only the expected text changes, and the argument list, the trailing newline, and the other rows stay as they are. The row "--version after a number is a number" still covers the case where only the first argument is checked for an option. Any other place that repeats the version, such as a README or build metadata, still needs checking so everything agrees.